When the program runs in a window and the user presses Ctrl+C in the terminal, or it gets a plain kill, it dies on the spot. Whatever it would save on a normal exit is lost. It should close as if the user had chosen Exit, and a second signal should still stop it if it hangs.

Today the close-everything logic lives only inside DeviceTarget::Quit. It posts WM_CLOSE to every top-level window and then schedules a zero-delay single shot on context_. That single shot calls PostQuitMessage if nothing has set a quit code yet. The windowed run path needs the same behaviour from a signal, and it has no DeviceTarget to call. So I am lifting the body into a free function in the headless namespace, CloseProgram, which takes the QObject that owns the scheduled quit. The function returns early once device::QuitCode() is set. DeviceTarget::Quit keeps only its own quitting_ guard and delegates. The comment on Quit moves to the new declaration, since the behaviour now lives there.

The signal side has to stay async-signal-safe. The handler only writes a byte to a socketpair, and a QSocketNotifier on the UI thread reads it and calls CloseProgram. SA_RESETHAND makes a second signal of the same kind take the default action. Passing the notifier as context means the pending quit is dropped if the notifier goes away. A test should pin down three things: a single Ctrl+C closes through the program's normal close path, nothing happens once the quit message is already set, and Quit called twice does nothing the second time.